When the fetcher holds bodies ahead of the crawl, it keeps doing so even when the disk is nearly full. Those prefetched bodies can then take the space the normal one-at-a-time crawl needed. Prefetching should stop when free space runs low, so that a run stores what it would have stored without prefetching.

Today `CurlFetcher::Impl::plan()` walks the `next` URLs. For each one that is fetchable ahead, not already held, within the window and connection limits, and has no host wait, it calls `planAhead`. Nothing checks disk space. The ahead bodies go into unlinked files that `AheadFile::open` creates in the run folder, so they can quietly fill the file system. The ordinary sequential crawl then fails earlier than it would have.

I'll add a static `AheadFile::RoomIn(folder, bytes)` that calls statvfs and compares `f_bavail * f_frsize` against a threshold. I use `f_bavail` rather than `f_bfree` because the crawl runs as an ordinary user. I use unsigned long long so the product can't overflow. An empty folder or a statvfs failure returns false, which means no prefetching: the cautious choice. `plan()` checks this once per call against a 256 MiB reserve and gates only `planAhead`. The pruning of `held` and the `break` conditions stay as they are. Checking per planning pass instead of per URL keeps the syscall count low; the reserve absorbs the slack. Tests should pin that an empty or missing folder returns false, and that a huge byte count returns false while zero returns true on a real folder.